In a network game the guest holds only seat 1's view, not the game. So at a hand's end it cannot show the Scores dialog with the host's own figures. The guest should be able to show the hand-end Scores exactly as the host sent them, rather than figures it works out again from its partial view.

Today the Presentation queues a Scores step with `scores(bool handEnd, const SeatView& standing)`. The step keeps a shared copy of the SeatView taken when the dialog was asked for, and the dialog works its figures out from that. The guest of a network game holds only seat 1's view. The host sends it the hand-end figures as a ScoresContent, which now lives under game/scores.h so the protocol can carry it. The guest needs a way to queue a Scores step that carries those figures as they are.

I'll add a second `scores` overload that takes a ScoresContent. It sets handEnd to true and stores a shared copy of the content in a new `figures` member of Step, next to `standing`. I keep it a separate pointer and don't turn it into a SeatView, so the sent figures are never worked out again. Whatever builds the dialog from a step, probably `scoresOf`, still needs a look so that it prefers `figures` when that member is set. Tests should check that a step queued with figures is a hand-end Scores step and shows exactly the values it was given.